The commissioning report from `zuvoctl report` lists the controller's values and the technician's fields, but it carries no record of how the cylinder actually travelled, so today it says "No recording was made." To get a travel plot, the technician has to run `record` on its own, which is not tied to the same run. I want `report` to take `--record-seconds N` (1 to 86400) and record the travel for that long during the same session. The travel then appears as the report's plot. If the controller falls silent or the port is lost partway through, the report is still written with what was captured, and the command then exits with the failure.

Today `runReport` opens the session and reads the parameter block. It fills the report from the reply and the technician's options, ends the exchange and writes the PDF. The position-recording loop lives only inside `runRecord`. That loop sets the recording view source, counts samples into a `PositionRecord`, watches for silence, port loss and interrupts, and shuts the link down. Copying that loop into the report command would give two versions to keep in step. So I am moving it into a shared `recordPositions(session, seconds)`. It returns the record, an optional failure and an interrupted flag. `runRecord` shrinks to a call to it, and `report` reuses it.

In `runReport` I parse `--record-seconds` with `parseSeconds` before opening the port. If text is given but does not parse, the command exits with a usage error. Recording runs after `endExchange`, because the loop drives polling itself. The samples become `report.recording` through `reportSamples` with the geometry from `valuesGeometry(blockValues(reply.words))`. If there is no geometry, the report probably falls back to its "no recording" text instead of a plot. A recording failure is kept and reported only after the PDF has been written, so the partial travel is not lost. The failure message says that the report shows what was recorded before the fault. The usage text and the command's allowed options both need `--record-seconds`.

Tests should pin down three things. `--record-seconds 0` gives exit code 2. A 2-second run against the moving simulator prints "recording for 2 s", and its PDF contains "Time [s]" and neither "No recording was made." nor "no usable samples". A report made without the option still says "No recording was made."